The comment above the PictureLoader test for colour masks of eight bits or fewer says they are "decoded as the decoder reads them". That explains nothing. It should state the actual rule, so readers know what behaviour the test pins down.

The comment on ColourMasksOfEightBitsOrFewerKeepTheirDecoding opens by saying these masks decode "as the decoder reads them". That is circular, because the test exists to hold the decoder to a rule, not to describe whatever it does. The rest of the sentence already gives that rule. Each channel's value v of n bits shows v << (8 - n) whatever its place, and plain 16-bit rows are 5-5-5. So the opening phrase should name the mechanism, shifting, and then lead into that rule unchanged.

I am only rewording, and I keep the shift formula and the 5-5-5 note exactly as they are. The test body, the MaskCase table (starting with the 5-6-5 case) and the expected values stay untouched. Nothing else needs to change. The test already checks the behaviour through its existing cases, so no new assertion is needed.